A worker's runs cannot yet be bound to the lifetime of a Qt object. If the window or object that owns a run is destroyed, the run goes on and its reports and result still arrive, even though nothing wants them any more. I want a worker to be tied to one object at a time. When that object is destroyed, the run stops, its body sees the stop, and nothing of the run is delivered afterwards. Separately, the GUI tests wait for events in several inconsistent ways, and I want them to share one waiting helper.

Today the inbox and worker tests wait for GUI-thread events in two ways. Some call QTest::qWaitFor directly with a literal 10000 ms limit. Others go through a file-local PumpUntil that wraps the same call. Above EndsInInit there is a comment about processing events until done() holds or five seconds pass, but no helper of that kind sits there, and the figure matches nothing in the file. It is a stale leftover and should go. The config tests elsewhere do the same thing with their own 30000 ms or kWaitMs constants.

The main need is a tie between a worker and a QObject. A run whose owner has been destroyed should not keep delivering into it. The tie must hold one object at a time, so tying to a second object replaces the first. Destroying the tied object must stop the current run in the same way Stop does: the body's token reports the stop, IsRunning becomes false, and the run's report and result are dropped when they reach the GUI thread rather than handed to the callbacks.

For waiting, I will use the shared fakes::WaitUntil everywhere instead of keeping PumpUntil or adding yet another local wrapper. The call sites in the config tests already pass std::chrono::seconds(30) where they need longer. Where the old code passed 10000, they call it with no limit at all, so the default is probably ten seconds. That lets me delete PumpUntil, and the 10000 literal in the nested-loop inbox test goes too. The Qt test environment header now lives under fakes, and its includes follow it there. I still need to check that this test file reaches WaitUntil through its existing includes.

The edge cases go into two tests. The first ties to one object and then to another, and destroys the replaced object first. The worker must still be running, and the body must not have ended, since it loops on Token().SleepFor(5) until stopped. Then it destroys the tied object. IsRunning must be false at once, so the stop happens when the object is destroyed and not later. After that I wait until the body has ended, using an atomic flag because the body runs on another thread. Once DroppedResults reaches 1, the report and the result have both arrived and been dropped, and the delivered count is still zero. Waiting for the dropped result, and not just for the stop, is what proves nothing leaks through after it, as the existing Stop test already reasons.

The second test covers the ordinary path. While the tied object stays alive, two runs in a row end and deliver their results 3 and 4, and nothing is dropped. The tied object is then destroyed after the worker has gone out of scope. The tie must not leave anything behind that touches the dead worker when the object finally goes. This is lifetime behaviour that the sanitizer builds check, so the test only has to exercise it.

Besides the tests, the worker's tie logic needs to live in the Worker implementation, and that still needs writing or a look. This file needs <memory> for std::make_unique. The config and motion dialog tests switch to WaitUntil with their thirty-second limits kept explicit, and the now unused kWaitMs constant in the apply tests goes away.